The "Make" menu only works for formatting. Contents (I), text and footnotes (Z) and index (S) stop with a "not available in this version" box. An RTF file cannot be converted to WS (R) either. All four jobs should run from the main window the way formatting does.

Each job should also finish the way a user expects:
- The index job's progress should appear in the index window.
- The index document should open in the editor on request.
- A converted RTF document should open once its conversion has finished.
- An RTF file given on the command line should be converted and then close the program, not trip over a format start.

Today JobControl's job table marks I, Z, S and R as not available. StartFormatJob refuses those letters with a box. MenuIndex checks JobControl::JobAvailable('S') and, when it is false, calls StartFormatJob('S'), which only brings up that box. JobControl now gets a real runner for every letter, so the availability check and JobAvailable itself go away. MenuIndex can then always set up and show Form7, the index window. The test case expecting "not available in this version: I (contents)" has to go too.

The index job reports its progress lines from the job thread. I want those lines in Form7, so I wire a new IndexProgress outlet to Form7->AddLine when the outlets are built. The outlet is called from the job thread, not the GUI thread. Whether AddLine is fine with that still needs a look. If it is not, the line has to be posted to the GUI thread first.

OnOpenIndexInEditor used to open jobs_->IndexDocument and skipped the call when that was empty. The notification value now says which index document is meant, so I pass it through JobControl's IndexDocumentName(value). I still need to check what OpenInEditor does with an empty name.

Opening the converted RTF document is the subtle part. Code 89 arrives before the job's end (code 23), while the job still counts as running, and a document cannot be opened then. Opening it straight from OnOpenConverted is therefore wrong. Instead I record the request in a member flag. In OnFormatJobDone, after FormatJobEnded, I clear the flag. I open RtfTargetName only if it is non-empty and FileExistsByOpen confirms the file is there, since a stopped or failed conversion may leave nothing behind. This keeps the ordering in the main window and needs no change to when the job posts its codes.

There is a command-line case too. When an RTF file is given, its conversion starts as job R. The later OnStartFormat would then try to start F, fail because the job is busy, and finish the command-line start as failed. So OnStartFormat returns early when FormatJobBusy is set and TFormatJob is 'R'. Job R's own end already closes the program through CloseAfterFormat. StartFormatJob also refuses 'R' outright, because R starts from an RTF file through StartRtfConversion, not from the current document.

Tests should run F first and then each of Z and I from the Make menu. They should check a kExitOk exit code, no "ERROR" lines in the message list, and that the .taf or .toc file exists with the expected texts. Job I needs one run with ContentsCtOnly set and one with headings included. Job S should show its progress lines in Form7. For R, the converted document should be opened only after the job has ended, and a command-line RTF start should close the program without starting a format job.